When the tool hands libcurl the CA certificate by file name, libcurl opens that file again, so the file it trusts may differ from the one checked. It should trust exactly the checked bytes and ignore a CA file that another user may have placed.

Today this file offers `isReadableRegularFile`. It opens the path read-only and non-blocking so a FIFO cannot hang, checks with `fstat` that it is a regular file, and closes it at once. That check-then-close shape is the problem. Whoever calls it, probably the CA path lookup, passes the name on, and libcurl reopens it later. The transfer code now reads the certificate once through `readCACertificate` and hands libcurl the PEM through `CURLOPT_CAINFO_BLOB`, logging an error if libcurl rejects it. With that, the helper probably has no callers left, though I still need to grep to confirm.

I am removing the function rather than keeping it, because any name-based check followed by a second open reopens the same gap. Its declaration goes from the header, and the `<fcntl.h>` include goes too, once I have checked that `writeTemporaryFile` does not need it. The new end-to-end test pins down the ownership cases, and a missing file must write nothing about the CA certificate to standard error.